The book import keeps its own hard-coded list of lookup tables (authors, publisher, series, subject, genre, language) to resolve. It can drift from the rest of the catalogue's lookup definitions. Imports should resolve exactly the lookups the shared definitions mark as imported, in the shared order.

Right now ImportBooks walks a local ResolvedLookups array of six table names and calls lookups.resolve for each. The edit dialog has its own list of combo boxes and tables. The resolver code derives column names by appending "_nev" and "_nevs" to the table name. So the same knowledge lives in several places. The shelf table, polc, is deliberately left out of the import list, and that exclusion is only implied by its absence. I want the import to iterate BookResolveOrder() and resolve only the entries whose imported flag is set. That keeps polc out explicitly and keeps the order in one place. The edit form's fillLists uses the same order.

A test should import a row carrying names for every lookup. It should check that the six imported tables still get resolved keys in the same order as before, and that polc is left untouched. New keys must still be assigned deterministically. I still need to confirm that BookResolveOrder's order matches the old array's order.